A line in the input test that checks both the W key and the left mouse button state runs past the column limit the rest of the sources keep. It should be wrapped so the file matches the project's line-length style. This keeps formatting checks and diffs clean.

In the loop that walks through KEY_PRESSED, KEY_HELD and KEY_HELD, the EXPECT_TRUE that compares key_state[SDLK_w] and mouse_button_state[SDL_BUTTON_LEFT] with the expected value sits on one long line. The same kind of overlong lines are being wrapped elsewhere as well: in draw_button, in the shipped-maps test, in the game-over test and in the window-scale tables. So this is a formatting pass toward a narrower column limit, probably enforced by a formatter, and not a change in behaviour.

I break the condition after the && and line up the second operand under the first, the same way draw_button's condition is wrapped. I could split it into two separate EXPECT_EQs, but that would change which failures get reported, so I keep one assertion. The test should behave the same as before. Nothing else in this hunk needs to change.